When a worker thread or a main-thread task runs out of memory, or a worker thread cannot start, the host session ends badly: it aborts or carries on uselessly. It should stop at once with a clear reason printed, even if a stop is already under way.

The run loop is gaining a way to report a failure from any thread without allocating. The loop takes that failure before anything else, even mid-stop, and hands its text to a handler on the main thread. With a handler set, a std::bad_alloc escaping a task or a timer is treated as such a failure too. Worker threads like the control input reader now report out-of-memory or "cannot start" this way. HostSession still has to decide what a failure means for the host. I set the handler in prepare() once the screen is listening, and it finishes the current output line with m_screen.endLine() and then calls stopAtOnce(why). The handler need not return, so stopAtOnce can end the process outright.

The handler captures this, so ~HostSession clears it first, before closing m_control. Otherwise a failure taken after teardown would reach a dead session. I am using the existing stopAtOnce helper rather than posting a normal quit, because a stop may already be under way and memory may be short. The run-loop tests cover ordering and dropping later failures. Here I'd probably check that a failure during a session prints one ended line and the reason before exiting.